Some catalogue and exchange-file calls, ImportGameFile, ExportGameFile, ExportGameBytes and Catalogue::ReadComboData, start with a capital letter. Their neighbours, such as importGame and the lowerCamel helpers, do not. These calls should follow the lowerCamel style so the naming is consistent and easier to read and search.

Today the exchange header declares ImportGameFile, ExportGameFile and ExportGameBytes, and Catalogue declares ReadComboData. Nearby helpers like importGame and presentNotices already use lowerCamel, so these stand out. I am only renaming them to importGameFile, exportGameFile, exportGameBytes and readComboData. Behaviour does not change. I leave the On* slot handlers and ReplaceComboData as they are, because this pass covers only these four names and the On* names probably follow the dialog's command convention. I also add no deprecated aliases. Nothing outside the project should call these names, and a clean rename lets the compiler find every leftover use.

Every caller has to move together with the rename. That means the command-line export and import entry points, OnImportGame, the drop handler in MainDialog, DeviceCommands::DownloadCombo, ComboHoverPreview, and the tests. In this test file, that is the Window::importFile helper and the StoreFaults locked-read check. No new test is needed. The existing suites pin down that the behaviour is unchanged, and a full build confirms that no old name is left.